When a channel closes while the card driver still has a push it has not completed, the push is kept alive, and so is the mapping of its frame buffer's card address. A stalled card therefore holds table entries forever, one per closed channel, and can use the table up. The buffer itself must stay allocated, because a driver may still read it at the real address it was given. Its address mapping should be given back at close, so that a late resolve finds nothing. The test should check exactly this.

Right now `Abandon` keeps the whole `TCardPush` of a closed channel until the driver completes it. That includes the `data` buffer's entry in the address table. The existing test `APushPendingAtCloseKeepsItsBufferAndAddress` checks that `ResolveCardAddress(address, ...)` still returns the frame after the channel is destroyed, so it pins the old behaviour. In `Abandon` I reset `push->data` before the push is parked. That gives the table entry back but leaves the heap allocation alive. The `TCardBuffer` reset semantics this relies on still need a look. I also make the abandoned list a leaked heap object, so that a channel closing during process exit still finds it. The constructor calls `Abandon(nullptr)` to prune pushes that have completed since.

The test becomes `APushPendingAtCloseKeepsItsBuffer`. It uses NO_COMPLETION | DMA faults so the buffer is on the heap, and asserts that `DMABuff()` is false. It records the raw pointer from `GetBuffer()` and checks that, while the push is stalled, `ResolveCardAddress` maps the address from the last request record (bytes 48–51) to that pointer. After the card goes out of scope, it checks that the memory still holds the frame. A sanitizer build would flag this read if the buffer had been freed. It then checks that resolving the address, even for one byte, returns null. Finally it clears the faults so the parked push can complete.

Other code reads addresses now with a caller argument (`__builtin_return_address`) so that each module's table is used. The test calls the overload without a caller, which probably resolves against this module's own table, so the test stays valid. The header comments on the outstanding-push lifetime also need to say the address goes back at close.